The message log (MSGLOG.TXT in the data folder) is written by its own file code, with a home-made heading, page length and column padding. So it does not look or page like the other printed reports. It should go through the normal report output instead, and opening it must not change the user's chosen report destination. The continue prompt also needs fixing: its three values appear without their captions, and when its line layout is missing they are not aligned. Finally, callers need a way to ask a one-letter choice from a short option list on the open status window. That is AskStatusWindowChoice: Esc keeps the old value.

Today the message log is a small struct holding a FILE* opened in append mode, a line counter and a page counter. Heading writes a form feed (after the first page), then a "Message Log" line with the date, time and page number, and resets the line count to 2. LogLine calls Heading once MESSAGE_LOG_PAGE_LINES is reached, writes the text with CRLF and flushes. A column is faked by prefixing spaces. None of this shares the page length, heading or printer handling of the report services. That is why the log differs from every other report.

I want the log to be a real report. I will allocate a TagRepInfo with FxAlloc and mark it silent and keepStatus, with destination REPORT_TO_PRINTER and outputFile set to the data folder plus MSGLOG.TXT. Then I open it with ReportOpen under the title "Message Log". ReportOpen probably records the destination in the session block, and the log is not something the user asked to print. So I will save session->ReportDestination before the call and put it back afterwards, whether or not the open succeeded. On failure I free the block and return 1, as before. Whether ReportOpen appends to an existing MSGLOG.TXT the way the old "ab" mode did still needs a look.

LogLine becomes a thin wrapper. When g_log->line reaches linesPerPage, it ends the page and writes a fresh heading, then writes the text at the requested column and one new line. WriteMessageLogLine passes the column through instead of padding with spaces. MessageLogNewLines hands the count straight to ReportNewLines rather than looping over empty lines. That means a run of blank lines no longer triggers a page break by itself; the next text line does. MessageLogHeading and CloseMessageLog map onto ReportWritePageHeading and ReportClose plus FxFree. With the hand-made heading gone, <ctime> can go, and report_services.h and session.h come in.

For AskContinue, I will name the text list 108 once and use it both for the key list and the status lines. When the line layout is missing and the fallback items are used, every slot's column is set to 20 so the values line up. The captions come from the same text list via FxTextListLoad and are written at column 1 on each of the three lines' rows, then freed.

The new choice call works on the top status window. It returns STATUS_NO_WINDOW with no window, and 0 when the window is not created or an argument is null. It skips a leading byte below a space (the default byte), splits the rest on commas, and sizes the field picture to the longest option (at least 1). It starts at the first option whose first letter matches *choice, or at option 1. A trailing comma counts as an empty option, which is harmless. The field gets textId as its prompt. F10 and the field's exit both accept, and F1 shows help for the window's message. Only on acceptance does the first letter of the field replace *choice. The form is detached from the window before FxAppEnd. I need <algorithm> for std::max.

Tests should pin down several things. The log breaks pages at linesPerPage with a report heading. A column argument places text rather than padding it. The session's report destination is unchanged after OpenMessageLog. For AskContinue, the captions and the fallback column must be checked. For the choice, test the initial option chosen from *choice, Esc leaving *choice alone, F10 storing the new letter, and the no-window result.